The plan checks do not flag a box that sits mostly over empty space. For example, a long box resting on a small one, with the centre of its base over nothing, would tip over, yet it is not reported. Such placements should be reported as unstable at their step.

Today findPlanFindings reports weights, fragility and loads on supporting boxes. In the scene I want to add, the container is 20 by 10 by 10. Box 1 is a 2×2×2 cube at the origin. Box 2 is 10 long and rests on top of it at height 2. Box 2's base touches box 1, so it counts as supported, but its centre is at x = 5, well past the cube's edge at 2. I probably have to add a check that the centre of each box's base lies inside the area of what holds it up at the moment it is placed. The message should read "Boîte N instable à son étape". Judging by the wording, "at its step" means support is judged when the box is placed, not in the finished stack.

The test pins down the exact text and that it is the only problem in this scene. That rules out any extra weight or fragility report, and it rules out any report for the floor box. I still need to check the edge cases: a box on the floor is always stable, and a centre exactly on the support's edge needs a decision. Part of a base over empty space is fine as long as the centre is over support. The sample-plan assertions in the same test must stay unchanged.